Calibration records and certificates do not say enough about how each verdict was reached. A point's figures are stored as floating-point numbers, so the record can hold float noise instead of what the technician saw. The uncertainty budget behind u(e) and the remarks raised during the run are not on the certificate. The register also judges a node only by its due date, so a node whose calibration ended in FAIL looks fit until that date. I want figures kept as the decimal text that was shown, the budget, u(e), νeff, U(e) with k, the calibration-factor uncertainty and remarks printed on the certificate, a typed reference uncertainty that is not a number kept as none, and a failed node shown as not fit for use.

Today this test checks the as-found mean by reading it back as a double and formatting it to four decimals. That check passes even when the stored value is something like 0.100800000001, so it never asks whether the record holds what was on screen. The record side is changing to keep figures as decimal text one digit finer than they are shown, and to keep typed inputs as the short text they were entered as. The assertion should therefore compare strings: the mean as "0.10080" and the true value as "0.09", with no numeric round trip. I also want the test to read the budget's terms in order, component name with its degrees of freedom. For the as-found point that gives reference field with "inf" and repeatability with "19", which shows that infinite degrees of freedom are written as "inf" text and not dropped.

For the certificate I need a record that actually carries a budget. Rather than writing a second full fixture, I will write a small helper that takes the fixed calibration and replaces its last point with decimal-text figures. These are u(e) of 2.542, 132 degrees of freedom and a calibration-factor U of 5.101. The helper also adds three budget terms and one remark. The terms cover the cases the printer has to handle: a normal term in percent, a repeatability term with an empty distribution and a rate unit, and a rectangular term. The expected lines then pin down the formatting. Values are printed at shown precision, so 1.7500 becomes 1.750, 0.002772 becomes 0.00277 and 1.7598 becomes 1.760. An empty distribution reads as "Type A", and "inf" passes through unchanged.

The certificate should also state u(e) with νeff, U(e) with its k, and the uncertainty of N = T/(M − B) with the same k. The remark should appear word for word. The fixture's stored U(e) and k are not recomputed from u(e), so the expected line carries the record's own 9.87 and k = 2.14. That is what I want, because the certificate reports what the record holds.

With the budget added, the certificate no longer fits on one page. The page count expectation becomes 2, and the footer should read "Page 2 of 2". The per-field regex then has to run over all pages joined with a form feed instead of page one only. The earlier fields stay where they are, and the later ones may fall onto the second page. I keep the rest of the field rows as they are.

The reference uncertainty is typed by the technician. If they enter "abc", it must not reach the certificate as "abc %". In the test that finishes a record, I set referenceUncertainty to "abc" and assert that the reference's expandedUncertainty is null in the stored record.

Finally, the register needs a state for a node whose last point's verdict is FAIL. The register code probably derives state from the due date alone, so that needs a look. A new test stores two calibrations at the same time and makes the last point of one FAIL. It fixes the clock at 2026-03-10 and sorts on the state column by the sort role. The failed node, node 2, must come first and read "failed — not fit for use" with a foreground colour set. The sound node must still read "due in 356 days", so the due-date logic is unchanged for nodes that passed.